When another program deletes the open archive or turns it into junk, the window reports it as "Error 2" or "Error 74" with a terse, numbered message. For these two cases users should get a plain, quoted-path explanation: say the archive is gone, or say why the file can't be read. The window should then carry on showing the archive as it now is.

Right now ReadChangedArchiveAgain throws an ArchiveError when OpenArchive fails. It uses ENOENT if nothing is at the path and EBADMSG otherwise. That is why the test expects "Error 2: The archive …" and "Error 74: The file …". The numbers say nothing to users. The not-an-archive text also drops the store's actual refusal reason. Instead of throwing, I'll build the message directly. If SomethingAt(path) is false, I use tr() to say the archive '%1' is gone. If something is there, NotAnArchive(shown, store_.Refusal()) says what is wrong. Then I call ShowArchiveAsItIsNow() and show the message through messages_ with OK only. The generic error path stays for real errors such as bad_alloc, which still appear as "Error 12".

The test table needs updating. For deletion, it should expect "The archive '<path>' is gone". For the junk write, it should expect the not-an-archive text followed by a newline and "It is shorter". That pins down that the refusal detail is included. The test still expects an empty list for both rows, which probably matches what ShowArchiveAsItIsNow displays. That is worth confirming.